The test-image helpers do their own JPEG work. writeTestJpeg builds a gradient bitmap by hand and saves it through FreeImage. firstQuantisationTable walks JPEG segments with a private loop. Meanwhile the shared recipe encoder, together with the code that rewrites a header's claimed size, already covers the same ground. With two encoders and two segment walkers in the tests, they can drift apart. The helpers should use the shared recipe code so there is one way to make test JPEGs and one way to find a segment, with callers seeing the same results as before.

Today writeTestJpeg allocates a 24-bit FreeImage bitmap, fills each pixel with a red/green/blue gradient, and saves it as FIF_JPEG at the given quality. firstQuantisationTable walks segments from offset 2. It stops if a byte isn't 0xFF, and when it finds marker 0xDB with room for 64 bytes it reads the table starting four bytes past the marker. The recipe file has its own similar walk inside withClaimedSize, looking for a frame marker. I'll lift that walk into a shared segmentAt(jpeg, wanted) in the recipe code. It returns the offset of the first matching segment's 0xFF, or -1. withClaimedSize and firstQuantisationTable then both call it.

writeTestJpeg becomes one writeBytes call on encodeJpeg with size, quality and smooth set. That removes the FreeImage and QFile includes here in favour of the recipes header. The image content changes: the recipe's picture replaces the hand-drawn gradient. Callers that compare quantisation tables against expectedLuminanceTable(quality) should still work, because the quality still passes through. Whether the recipe encoder produces the same tables as FreeImage for a given quality still needs checking against the tests that use it.

The shared walk's loop condition is at + 9 < size, which is stricter than the old at + 4. A DQT segment found near the end of a file could now be missed, but in a real file the DQT is followed by at least a frame header, so that doesn't matter. For the read, I bound each byte by the array size, so a truncated table gives a short list rather than the old empty one, and -1 gives an empty list. A test should confirm that the table read from a written file matches expectedLuminanceTable for a few qualities.